The package archive's table-reading call returns a reference to its internal list of records, and the lock is already released by the time the caller uses it. A later rebuild of the table can swap that list and free the records being read, so callers must take the archive's mutex themselves, and some do. Records are also freed by hand with new/delete. Reading the table, or asking how many records it holds, should need no outside locking and should never leave a caller holding the internal container. The archive tests must keep checking the same counts, table order and record fields through the new way of reading.

Today `entries()` takes `m_mutex`, calls `ensureTable()`, and returns a const reference to `m_entries`. The lock is released on return, so every loop or index over that reference runs unprotected. `rebuildTable()` builds a new table, deletes every entry that is no longer `m_attached`, and swaps the new table into `m_entries`. A caller still walking the old reference can therefore touch freed records. Package scanning in `FileSystem` works around this by locking `package->mutex()` around its loop, and other callers have to remember to do the same. Ownership is also manual: `clear()` deletes each entry, and `open`, `load` and `rebuildTable` allocate with bare `new`.

The fix is to stop the container from leaving the lock. I give the archive a visitor call, `forEachEntry`, that runs the callback under `m_mutex` after `ensureTable()`, and an `entryCount()` that reads the size under the same lock. Returning a copy of the vector would not help, because it would still hold raw pointers to records a rebuild may free. A locked view object would work but is heavier than the callers need. On ownership, I keep `m_entries` as the non-owning table in order and put the records in `m_owned` as `unique_ptr`s through a small `adopt` helper. `rebuildTable` then prunes `m_owned` of unattached entries after the swap, and `clear()` just empties both.

This test file uses `entries()` in three ways. Size checks become `entryCount()`. Loops and indexed reads still want a sequence, so I add a local `table()` helper that collects const pointers through `forEachEntry`. Those pointers stay valid only because the test is single-threaded and does not touch the archive between collecting and using them, and the helper's comment should say so. Some tests call `table(*loaded)` several times, which builds a fresh vector each time. That is cheap and keeps each expression on its own. The loops switch to `const Entry *`. I still need to check that whatever `snapshot` passes the pointer to accepts a const entry. The casts to `const DirectoryEntry *` are fine.

Behaviour should not move. `forEachEntry` calls `ensureTable()` just as `entries()` did, so a dirty table is rebuilt before it is read and the order is the same. One catch with the callback is that it runs with `m_mutex` held, so it must not call back into the archive. The callers I am converting only copy fields or record pointers, which is fine. Splitting out `createDirectoryLocked` fits the same habit of separating locked and unlocked entry points.

Other callers change with it. `scanPackageArchives` drops its outside lock and builds its members inside the callback. `Publisher::writePackageMembers` stores record pointers in a hash, which holds up because that archive belongs to the function alone, and a comment should say so. The downloader's hand-owned `DownloadTask` list gets the same `unique_ptr` treatment, which removes its manual delete loop.

The tests should pin down everything they pinned before. The record counts stay at 1, at 1 once stray records drop out, at 4 after a round trip, and at 1 + 8 after a reload. The second record is still a directory. The table order stays as the listed paths, and records 7 and 8 still share a name offset. The root still has `firstChild` 1 and `childCount` 6, and the directory at 6 still has `firstChild` 7 and `childCount` 1. Every file's offset still lies at or beyond the end of the index. If all of these hold through the new calls, the move kept the semantics.